When a slightly out-of-order knot vector is read in order, a knot that lies within the tolerance beyond the last knot is currently carried forward as the running maximum. The in-order copy then ends beyond the last knot, so the domain's end shifts. The in-order reading should keep the last knot as the domain's end.

Today in_order writes, at each index, the running maximum of x[0..i]. That makes the copy non-decreasing, but if an interior knot sits a hair above the final knot (allowed within the tolerance), every later entry, including the last, takes that larger value. The copy's end then no longer equals x[count - 1], which moves the right end of the domain the evaluation sees. The start is already fine, because the running maximum begins at x[0].

I will keep the running maximum and clamp each output to at most last = x[count - 1]. Clamping keeps the sequence non-decreasing, because the minimum of a non-decreasing sequence and a constant is still non-decreasing, and it makes the final entry exactly x[count - 1]. Sorting the knots instead would also reorder values, but it would not pin the ends. The NaN path in read_as_given is separate, so I leave it alone. A test should feed in a vector whose interior knot exceeds the last knot by less than the tolerance. It should check that the copy is non-decreasing, starts at x[0] and ends at x[count - 1].